When a bridged port's far end goes away, the user gets two error boxes: the port's own "Device COM2 is not connected." and then the bridge's "Most zatrzymany: port COM2 odłączony.". The bridge's box already says which port went, so there should be only that one. This must hold whether or not "Ponowne łączenie B" is on; with it on, panel B should still be waiting to reconnect afterwards. A session capture taken while bridging must also read as cause before effect. Each forwarded copy should appear after the received packet it came from, and be stamped no earlier.

Today the test for a vanishing port expects two boxes, the port's and then the bridge's, and it runs only with reconnect off. Both boxes say much the same thing, so the bridge's message should be the only one. With reconnect on, the panel shows no box of its own and waits. The bridge still has to stop, say so once, and leave the panel waiting, not cancel it. I'll turn the last part of StopsWhenAPortGoesAndRefusesAClosedOne into a loop over reconnect off and on. Each pass closes both panels, reopens them on fresh pseudo-terminal far ends, and toggles "Ponowne łączenie B" when needed. Then it closes B's master. The reconnect object is looked up by its object name, "ReconnectB", so the test can ask whether it is Waiting().

Waiting for the first box is not enough to prove there is only one. A second box could still be queued. So after the first error appears I drain the UI queue, then require exactly the bridge's message. The action must be unchecked, and Waiting() must match the reconnect flag. The comment above the test needs the same point: a port that goes shows that one box only. How the port's own box gets held back while bridged is decided in the window and bridge code. That still needs a look, and this file only pins the outcome.

The second concern is the capture. The bridge probably writes its copy from inside the received-data handler, and that could publish the Sent event before the panel publishes the Received that caused it. Received packets are also moving to being stamped at the first byte's arrival rather than when the handler runs. So I want every bridge test to check the order, not just one. SetUp will start a capture into the test directory with an empty limit and gap, since the choice now carries a third field. TearDown will check it after closing both panels, so the log is complete.

The check leans on one fact: bytes a port receives while bridged all go to the other port. The n'th byte port X sends is therefore the n'th byte the other port received. For each Received packet I keep the running byte total and the stamp. For each Sent packet I find the first received packet on the other port whose running total passes the sent offset, which means it holds the first byte of the copy. If there is none yet, the copy came before its cause, and that is a failure. Otherwise the cause's stamp must be no later than the copy's. The reader's error must also be empty.

Edge cases matter here. Bytes a port received while not bridged, like the five A takes after the bridge is off, inflate the counts. That can only match an earlier holder, so the check gets looser there but never fails falsely. The check stops the capture, so a second call must be harmless: it returns 0 when capture is no longer running. That lets ForwardsEveryByteBothWays call it itself and assert that it saw more than zero Sent packets, so the check is not empty.

What the tests pin down: one box per vanished port, in both reconnect modes, with the waiter's state intact. In every bridge test, each forwarded packet sits after, and is stamped no earlier than, the received packet that fed it.